The cloud test double now exists as a compiled build output instead of the zurozo_cloud.py source in the test-doubles cloud directory. The fixture still points at the .py file, so it cannot start the double. It should launch the compiled one so tests that rely on the cloud double keep working.

Today the CloudDouble constructor makes a temporary directory with mkdtemp and derives urls.json inside it. It builds the script path as KR_TEST_DOUBLES_DIR plus "/cloud/zurozo_cloud.py". It then starts KR_PYTHON with that script and the arguments --data-dir, --url-file and --exit-on-stdin-eof. Since the double is now meant to run from its compiled form, the path has to name that artifact instead of the source. I am pointing it at "/cloud/zurozo_cloud", with no extension, and adding a short comment saying it is zurozo_cloud.py run compiled, so the odd name is explained.

I could also execute the artifact directly and drop KR_PYTHON. I am keeping the interpreter invocation and the argument vector exactly as they are, so only the file name changes. That relies on KR_PYTHON accepting the compiled file when given it this way, which I still need to check. The build or test setup also has to place the artifact at that path, and that needs a look. A test should confirm that constructing CloudDouble starts the process and that it writes urls.json into the temporary directory.